The modem channel's handling of incoming bytes cannot be tested without a serial port. Splitting replies into lines, dropping the LF after a CR, cutting overlong lines, and undoing DLE framing in received data (DLE DLE, DLE SUB, DLE ETX, stray DLE pairs) all sit inside the channel and are reachable only through a live device. We want that logic usable on its own: hand it any bytes and see which lines or data come out, so edge cases can be fed in directly. The rule that turns modem text into loggable text should also be callable from outside.

Today ModemChannel holds m_pending, m_escape and m_skip_lf itself. fill() appends what the port returns to m_pending. take_line and drop_line_feed work on that buffer. receive_data does the DLE unstuffing inline. DLE DLE yields one DLE, DLE SUB yields two, DLE ETX ends the data, and any other DLE pair is dropped as an in-band signal. It reports overflow once out grows past max_bytes. All of this state is tied to m_port, so the only way to exercise it is through a SerialPort. The cleaned helper sits in an anonymous namespace, so nothing outside the file can check it either.

My plan is to move the buffer and both flags into a class of their own, ModemInput, declared in the header with no device in it. Its interface is add, has_bytes, take_line, take_data, forget_escape and clear. ModemChannel keeps one as m_input and delegates to it. fill() calls m_input.add with a span over the read bytes. wait_result calls m_input.take_line. cancel_receive calls forget_escape, and discard_input calls clear before flushing the port. receive_data shrinks to: if the input holds nothing, fill (returning gone or timeout as before), then take_data. I could have kept the logic inside the channel and tested it with a fake SerialPort. But that still drags timeouts and deadlines into what is really a pure byte transformation. A plain byte-in object lets a test, or a fuzzer, drive any sequence straight through it.

One behaviour needs care. The old receive_data called drop_line_feed before checking for emptiness, and again after a fill. In the new version has_bytes drops the pending LF before answering, and take_data drops it again at its start. So a lone LF left over from a CR still counts as "nothing pending" and triggers a fill, and an LF arriving as the first byte of a fresh read is still discarded. The unstuffing loop moves over unchanged, including the overflow check placed after each byte. That means out can end up one or two bytes past max_bytes, exactly as now. m_escape surviving across calls matters: a DLE as the last byte of one read must pair with the first byte of the next.

I'll rename cleaned to cleaned_modem_text and move it out of the anonymous namespace, declared next to dle_stuff, so tests and other callers can reach it. Its three uses (the trace of received lines, reply.lines, and the trace of sent commands) switch to the new name. trimmed stays file-local.

Nothing outside this file should call the old private take_line or drop_line_feed. I'd still grep for them, and for any other use of cleaned, before deleting. The header loses the three members and the two private methods from ModemChannel.

Tests on ModemInput should pin down several things. A CR LF yields one line with the LF dropped, even when the LF arrives in a later add. A bare LF or a bare CR each end a line. A run of MODEM_LINE_MAX bytes with no line end is cut there. take_line returns false until a whole line is in. For data: DLE DLE, DLE SUB and DLE ETX each behave as described above. A DLE split across two adds is still decoded as a pair. Other DLE pairs vanish from the output. Bytes after DLE ETX stay pending for take_line. Overflow is reported once out exceeds max_bytes. And forget_escape and clear reset the escape state, so a following byte is taken literally.